Text selected in the editor's target box cannot be dragged out to another program or to the keywords box. A press on the selection only moves the caret. Dragging a selection out should work the way it does in other text boxes. When the box's own text is dropped back on it, the box must keep what it had and not be overwritten.

Today the editor's header lets PreTranslateMessage handle only Tab, to move focus between the two boxes. The target box is also a drop target: whatever is dropped on it through targetDrops_ replaces its whole text. A single-line edit gives no drag of its own selection, so the press has to be caught before the box sees it. I plan to route WM_LBUTTONDOWN on targetBox_ into a private DragSelectionOut. It starts a drag only when the press lands on the selection and the pointer moves past the system's drag distance. A press released sooner stays a plain click. A press off the selection returns false, so the box handles it as usual. The alternative of subclassing the edit looks heavier than reusing the message hook that already exists.

A draggingOut_ flag is needed. While it is set, the drop handler ignores the box's own text coming back, which would otherwise wipe the rest of the box. If the drag throws, the flag has to be cleared and the press handed back to the box, since the button is still down. Show() moves to public, probably because a caller outside the class needs it; I still need to check which one. Tests should pin down three things: a click without movement keeps caret placement, a drag past the threshold carries the selected text, and a drop back onto the box leaves it unchanged.